The test home always starts its child tools without a session bus, so no test can show how the control tool and the app behave while a notification service is running. Tests need to be able to put a home's children on a chosen bus. Without a bus they should still stay isolated, as they are now.

Right now ToolHome::environment() sets the locale, the offscreen platform and the optional fake time. Before the fake time, it always removes DBUS_SESSION_BUS_ADDRESS. That keeps pending notifications inside the home no matter what service another test has running, but it also means no test can check the tool against a live notification service. That case matters: the tool holds the data lock while it writes the store, and the service has to pick up that change. I'll add a busAddress_ member with a setter, setSessionBus. If the address is empty, the variable is removed just as before. If it is set, the children get that address. I'm making environment() public so a test can give the same environment to a service process it starts itself.

The default has to stay "no bus", so existing tests still get their isolation. A test should start a private bus, set it on the home, and run the service against it. It should then run ctl add or switch commands and check that the pending list shows the notification once and not twice. It should also check that the command does not hang waiting on the lock.